The test suites for override files have generic names such as ApplyDemo, ApplyProgram, Workspace, LineReader, SplitLine and ValueForms. In a test listing, or in a run filtered by suite name, it is hard to tell that these belong to the override feature. Some of the names could also clash with suites elsewhere in the project. I want every override suite to carry a name that says it belongs to overrides, so that one name pattern selects them all. The tests themselves should check exactly what they check now.

In this file the apply tests use a fixture class called ApplyDemo. It loads the demo program from TESSELLAR_DEMO_PROGRAM in SetUp and keeps a RecordingMessageSink. There are about fifteen TEST_F cases on it, covering how accept, display, box, message, mode, confirm, trigger and window statements are found and applied. One plain TEST, in a suite called ApplyProgram, builds a small program from a description to check duplicate names. The assertions are fine. The trouble is only the suite names, which say nothing about overrides.

ApplyDemo and ApplyProgram could name tests from almost any part of a program loader. The sibling test files have the same problem with Workspace, SectionLines, LineReader, SplitLine, ValueForms and DemoReport. Googletest's filter works on the suite name, so selecting the override tests today means listing each suite by hand. A name like Workspace is also likely to be reused by another module sooner or later. Googletest rejects a suite name that is used both as a TEST_F fixture and as a plain TEST suite, so such a reuse would probably fail at run time rather than at compile time. That is a good reason to settle the names now.

I will give each suite a name that starts with Override, keeping the rest of the name where it still reads well. ApplyDemo becomes OverrideApplyDemo and ApplyProgram becomes OverrideApplyProgram. In the other files, LineReader, SplitLine and ValueForms get the prefix the same way. Workspace becomes OverrideWorkFiles instead of OverrideWorkspace. Those cases are mostly about how the work files are split, named, created and reported, so the new name fits them better. I could wrap the tests in a C++ namespace, but that does not change googletest's suite name, which is the string people filter on. Merging the suites into one would hide the grouping the files already have.

For TEST_F the fixture class name is the suite name, so I rename the class itself and then every TEST_F that uses it. If one case were missed, that TEST_F would name a fixture class that no longer exists, and the file would not build. The class lives in an anonymous namespace, so nothing outside this file can refer to it. The DemoOverrides fixture in the demo file already says "Override" in its name and does not start with a bare generic word, so I leave it. A filter on *Override* still catches it. I also need to check build scripts, CI configuration or notes that filter on the old suite names, because those would quietly select nothing after the rename.

The header for WorkFileDirectory is changing alongside this. It now takes platform::TempDirectory() as the default for the temporary root, which means TEMP, else TMPDIR, else the system's own temporary directory. None of the apply tests in this file depend on that. Still, the renamed OverrideWorkFiles suite is the natural place to check that a directory built without an explicit root ends up somewhere sensible.

This rename needs no new tests. What the suite has to keep pinning down is unchanged. Two statements for one item combine in either order. Allowed and disallowed together apply neither. Added prompts are found by what they were added with. Bad text leaves the compiled screen as it was. A missing section file applies nothing. Once the rename is done, I should run with a filter on Override* and check that every suite from these files is selected, except DemoOverrides, which only *Override* picks up, and that the count of cases run is the same as before.